The board simulator's switches can corrupt only one echoed byte per run. That is not enough to test how the host recovers from a read or write the board did not take. Some cases need a wrong echo more than once, such as a failed read that is tried again and fails again. The simulator should accept several host-byte positions at which the echo goes wrong. Each wrong echo should still change only the reply, never what the board stores.

Today `Switches` has a single `wrongEchoAtByte`, counted from the counter reset. The existing test sets it to 2, the data byte of the first write. It checks that only that reply differs and is not `kNone`, and that memory at 0x1234 and 0x1235 still gets 0x56 and 0x57. The new transfer tests need several positions: a wrong echo on a high byte, then again four bytes later when the read is repeated, or again at 10 after the write mode is sent anew. I am adding a set, `wrongEchoesAt`, beside the single field rather than replacing it. That way existing users keep working, and the two can be combined in one run. The simulator's echo check probably has to test membership in both, and that still needs a look.

The test should pin down that both sources apply together, with the single byte at 2 and the set holding 7, the address low byte of a third write. It should also confirm that the board still stores each byte. I extend the exchange to nine bytes. Replies 2 and 7 must differ from what was sent and must not be `kNone`. All other replies must echo exactly. The log must end with 0x58, and 0x1236 must hold 0x58. A wrong echo on an address byte must not move the address the board writes to.